When the standard printed page is filled, its graph setup and legend only work through optional hooks that the graph module has to install. Until it does, the page does not reset the pattern time and division count, reads the speed axis as 0, and drops the speed-unit code. The page should instead read and write the shared graph state directly, so the printed graph and legend are consistent whether or not hooks are installed.

Right now `frmprifrm1::Fill` calls `Graph().startPage` only if it is set. `FillLegend` asks `Graph().axisChoice` for the axis and falls back to 0, and it passes the unit code to `Graph().setSpeedUnit` only when that member exists. The comments on `GraphServices` say these hooks do nothing but set `gPatternTime = 0` and `gGraphDivCount = 5`, read `gGraphAxisChoice` and write `gGraphSpeedUnit`. That is plain state, not drawing. Routing it through `std::function` members means a missing installer silently loses the reset and the unit. So I'll include `results/graph_state.h` and touch the `QTNMAIN` globals directly. I'll also drop those three members from `GraphServices` and keep only `draw`, which really belongs to the graph module. The print form's graph page should probably set `gGraphDivCount = 5` itself. Separately, the page counter and page-number switch move from `Print::` into `QTNMAIN` via `print_state.h`, and `TakePageNumber` and `ResetPrintState` follow that move.

The test fake loses its start counter and its axis and speed-unit fields, keeping only the draw count, the pattern kind and the page. The tests should check `gGraphDivCount == 5`, `gPatternTime == 0` and `gGraphSpeedUnit` equal to the record's `PosGraphUnit` after a fill. The legend case should drive `gGraphAxisChoice` directly. Because that global now outlives a test, TearDown has to reset it to 0. The page-number test should use the `QTNMAIN` counters.